The live tone output has two problems. First, when the sound device is not yet playing steadily, the first tone blocks the calling thread (the user-interface thread) while it waits. Second, once a working device stops, for example because the sound server is killed or hangs, the program stays silent for the rest of the run. The caller should never wait on the device. Tones should go silent at once when the device is lost, with a single notice. Later the output should look for the device again and use it once it plays. Pauses should reach the device as cuts, and any notice the device gives should be passed on once.

Today the test double's `waitUntilSteady` sleeps for a scripted settling time and then reports whether the device became steady. One test pins the present behaviour: an edge that waited too long is restamped to `now - maxStampLag()`. The `Harness` holds a single raw `device` pointer to the one device it opens. The fallback cases are: no device, never steady, and stops after some edges. Each ends in permanent silence with one notice. That design is the cause of both complaints. The wait happens on whatever thread hands over the tone. Once the output falls back, it never tries the device again.

The output is changing to a non-blocking model. The device reports `steady()` without waiting. The output answers whether it is ready. Whoever is about to sound starts a new schedule and polls until the output is ready, probably dispatching events in between; the engine tests elsewhere suggest this. Switching between device and silence happens only where a schedule starts. I prefer this to keeping a bounded sleep with a shorter limit, because any sleep on the UI thread still freezes the window. It is also better than switching devices mid-schedule, which would break the chain of stamps. A lost device is retried at the next schedule, but no sooner than a retry interval. Timing is injected so tests can set a short ready limit and either no retry or an immediate one.

The double has to change with this. Once a device is lost, the output destroys it, yet the test still needs to count that device's edges. So each device writes into a shared edge log that outlives it, and the harness keeps one log per opened device. The opener runs on its own thread, so the count of attempts is atomic. The harness takes one script per attempt, with the last script repeating; that lets a test say "stops after 3 edges, then comes back" or "then stays gone". Each `key` starts a schedule and waits, with a bound of 20000 one-millisecond sleeps, until the output is ready. The double also records a cut as frequency -1 and hands over its `trade` notice once through `takeNotice`.

On edge cases, the fallback test keys two schedules. "Device plays" should then show 16 edges and no notices, and a second schedule must not repeat a notice. The "device stops" notice now promises that Zarelo looks for the sound again. A device that trades latency for safety yields its notice exactly once, and the output still counts as not silent. Silence is judged by whether fewer than 16 edges reached the device.

I also want a test where a gate mutex holds the opener. While the gate is held, the output is not ready, and tones handed over in that state are dropped rather than waited for. After the gate opens, the output becomes ready, is not silent, and has said nothing.

The retry test should pin three things. After the device stops, the next schedule opens a second device, and that device receives all 8 edges if it plays, or 0 if it is still gone. In both cases there is exactly one notice, because a failed look stays quiet. A cut test checks that a cut reaches the device as a cut. The factory test must start a schedule and wait for readiness before keying, since keying earlier would now just drop edges.